Closing windows found by an EnumSomeWindows call is slower than it should be. Each PostClose on such a window asks the server again whether the window takes WM_DELETE_WINDOW. That costs an extra round trip per window, even though the enumeration has just queried that same window.

When only a few given windows are enumerated, PostClose during that enumeration should answer from what the enumeration already read, and still choose correctly between WM_DELETE_WINDOW, _NET_CLOSE_WINDOW and killing the client. A snapshot of all top-level windows should keep costing no more than it does now.

Today `send` knows three depths of asking. `Essentials` is for full enumerations. `Facts` adds WM_NAME and always _NET_WM_PID. `Everything` adds WM_PROTOCOLS on top of `Facts`, for a single window. `X11Snapshot::some` sends `Ask::Facts`, so its snapshot never holds WM_PROTOCOLS. `postCloseRequest` finds the window in `m_current` or `m_last`, then calls `X11Snapshot::acceptsDelete`, which costs another round trip. For `some`, that is one more trip per window closed, made moments after the enumeration asked about it in the same round.

I plan to have `some` ask `Everything`, which folds WM_PROTOCOLS into the round it already makes. With that, `Facts` has no users left, so I drop it and re-document `Everything` as covering a few given windows. In `send` I group WM_NAME and WM_PROTOCOLS under the `Everything` test. _NET_WM_PID stays asked for under `Everything`, or whenever the resource extension is missing, so the rule for `Essentials` does not change.

The snapshot also has to say whether it read protocols. I add a `m_protocolsRead` member with a `protocolsRead()` accessor in the header, default false. `of` and `some` set it to true; `of` probably already asks `Everything`, and that needs a check. `take` leaves it false, since asking WM_PROTOCOLS of every top-level window would make full enumerations heavier. I considered caching answers from `acceptsDelete` per window instead, but that needs invalidation and still costs the first trip.

`postCloseRequest` will use the snapshot's facts and `managerRunning()` when `protocolsRead()` is true. It falls back to reading afresh only otherwise. The header comment on PostClose should say this.

A test should pin down that PostClose on a window from EnumSomeWindows sends WM_DELETE_WINDOW when the window lists it, and _NET_CLOSE_WINDOW or a kill otherwise.